When baselines from different stores are consolidated, the merge cannot tell which store holds the newer version of an object, or whether an object was deleted after another baseline captured it. Inserts in a baseline do not record which save last set their values, and that information is lost when an event goes out as a JSON file or a binary file and is imported elsewhere. Each insert should carry that revision through export and import in both formats. Files and stores written before this existed must still open and import, with the revision read as unrecorded, so that upgrading does not break syncing.

Consolidation is changing to pick, for each object, the version whose setting save the other inputs have not yet seen, and to treat an object as deleted when an input's revision set covers that save but the input no longer holds the object. Both rules depend on each insert of a baseline knowing the revision of the save that last set its values. If that value is lost in transit, the merge on the receiving machine falls back to event order, so a stale copy can win or a deleted object can come back. This test file covers export and import, so it is where I pin down that the revision makes the round trip.

The test writes a baseline on the source store with two inserts. One records a revision from another store (OTHER-STORE at count 3). The other is written through the plain change path and carries no revision. I export the baseline once through SYNJSONEventExport and once through SYNPersistentStoreEventExport, import it into the destination, and read back a map from global identifier to the optional revision. The expected map is R1 with its revision and U1 as nullopt. Using one source of truth for both formats keeps them from drifting apart. Between passes I delete the imported event, so the next import is not skipped or merged with the one before. I use different unique identifiers per pass (BASEJ and BASEB) so the two exports do not collide on the source.

The old-file cases matter just as much. Files written before the revision was recorded already exist on other machines and will keep arriving. For JSON I don't want to keep a frozen fixture. Instead I export BASEJ again, strip every valuesRevision member from the parsed JSON with a small recursive helper, and write it back. That gives exactly "the same file without the member," and it stays valid if the JSON layout changes elsewhere. The helper copies dictionaries and arrays, skipping members with the given name at any depth. The import must succeed and both inserts must read as unrecorded. Note that R1 then loses its revision: absence means unknown, not an error.

For binary files the older format is a whole store under the previous model. So I register the binary store type and build a coordinator with SYNEventStoreModelWithoutValuesRevisions. I write a baseline named OLDER with two plain inserts, save it, and let the scope close before the import opens the file. Importing it through SYNPersistentStoreEventImport must work without an error, even though the model has no such attribute, and must yield nullopt for both. This probably relies on the importer tolerating or migrating the older model, which still needs checking in the import code.

Other pieces move with this. The event store model needs the new optional attribute, plus a way to get the earlier model for tests. SYNObjectChange needs a valuesRevision accessor. The JSON exporter and importer need the member, which is optional on read. An existing event store on disk must migrate, and the store test covers that separately. The consolidator test helper that copies baselines between machines must carry the revision too, or the merge tests would silently run on unrecorded data.

Edge cases the test should pin down: an unrecorded insert next to a recorded one in the same event, so recording is per change and not per event. Also that the JSON and binary paths agree exactly. Beyond those two, the failure worth catching is an import error on old files, not just wrong values, so I assert on error() before comparing.